The device table after a scan sorts devices by IP address, but it reads dotted addresses with its own byte-shuffling helper. Meanwhile, the scan-problem checks read them with a separate private parser. Two readings of the same text may disagree on what counts as an address or how it orders. I want one shared way to read a dotted IPv4 address, used by both the sort and the network checks. A non-address should still sort after every real device.

Right now FleetStation::Scan stable-sorts the merged records with AddressOrder. That helper calls TextToAddress, copies the result into four bytes and rebuilds a 64-bit number with the first byte highest. When the text fails to parse it returns 1 << 32, so it lands past any real address. The scan-findings code already has Dotted, which uses inet_pton and ntohl to give a host-order number that compares as addresses do. I will rename it DottedAddress, declare it in ScanFindings.h with the optional and cstdint includes, and have SameNetwork call it. The sort then uses the same parser instead of keeping a second one. This drops the memcpy trick and the need for cstring, and probably the platform/System.h include too. I still need to check that nothing else in the file uses it.

In the comparator I keep 1 << 32 as the fallback for text that is no address. However, value_or returns the optional's own type, a 32-bit value. I must make sure the fallback is not truncated to zero, which would put bad entries first. A test should check that a non-address sorts after 255.255.255.255 and after 0.0.0.0. It should also check that several bad entries keep their relative order under stable_sort, and that, for example, 10.0.0.2 sorts before 10.0.0.10.